Little-endian 32-bit load and store helpers are copied into individual source files. The RGB9E5 codec keeps its own pair in an anonymous namespace, and the legacy header conversion code keeps another copy of the load. These copies can drift apart, and every new codec or file reader is likely to add one more. I want a single shared place for these byte-order helpers that all of these files use. Encoded output and decoded values must stay exactly the same.

The RGB9E5 codec has two helpers in its anonymous namespace. `storeLE32` writes a 32-bit word byte by byte, least significant byte first, and `loadLE32` builds the word from four bytes in that same order. `RGB9E5Compress` packs each pixel with `encodePixel` and writes it through `storeLE32`. `RGB9E5Decompress` reads each word with `loadLE32` before it splits out the exponent and the mantissas. The legacy header code has its own `readLE32` with the same body. The behaviour is correct, but the code is duplicated and the names do not match.

I'll put one set of helpers in a shared header, `FileBytes.h`, and include it from both files. Since the legacy code already calls its copy `readLE32`, I'll use `readLE32`/`writeLE32` as the names, so that file only loses its local definition. The codec call sites get renamed. The helpers must keep working on unaligned byte pointers and assemble values explicitly. The codec relies on this: `out` and `in` step by 4 and 12 bytes from arbitrary caller buffers. So the shared version must not turn into a type-punned word access or a byte order tied to the host.

Other places in the project probably have similar local copies, and they are worth a search. Any that sit in an anonymous namespace would clash or shadow once the header is included. A round-trip test should pin this down. It should encode known RGB values, check the exact bytes produced, for example that bits 27 and up carry the exponent in the top byte, decode them, and compare the floats. The buffers should start at an odd offset so the unaligned path is exercised.